The classes, protocol and entries presenters each carry their own copy of the record-panel logic: posting pending edits, moving before or after a post, ignoring grid row changes while a record is written, and keeping typed text that has not been left. These copies drift apart. All three tabs should share one consistent behaviour, and the classes tab should move over first.

Today ClassesPresenter::postPending checks whether klassen() is editing. It calls leaveNumber when numberModified_ is set, and it posts under a QScopedValueRollback on posting_ so that selectRow ignores the grid following a renumbered class. After a successful post it shows the record and sends the focus to ComboMsch if the ranking factor changed. run() repeats the navigation, insert, delete, post and cancel handling by hand. The protocol and entries presenters have their own posting_ flags and their own pending-field state. I want one RecordPanel member to own the view operations and the posting guard. The class presenter then hands it two hooks: a beforePost check (the number leave) and an afterPost callback, classPosted, which keeps the showRecord and focus step.

With the panel in place, run() does only the tab-specific follow-up. Delete always calls showRecord, even when nothing was deleted. Insert still applies the new-class defaults and focuses the number field. Cancel rebuilds the class table. Navigation only shows the record. selectRow calls showRecord unless the panel reports the choice as Ignored. The header needs the recordpanel include and classPosted, and posting_ goes away. Tests should pin down a few cases: a refused number leave stops the post and the move, a grid reselect during a post is ignored, and a changed ranking factor still moves the focus to ComboMsch after posting.